When reading or writing through the mapped view fails, the reported reason depends on whether the access was a read or a write, not on what went wrong. A write can fault for reasons other than lack of space, and a failed read only says "Input/output error". Both should give one honest reason that covers either cause.

Today `fault_reason` takes a `writing` flag. After checking whether the file is now shorter than the end of the access, it picks one of two messages. Writes get "could not store it (no space left on the device, or an I/O error)". Reads get a bare "Input/output error". But touching a mapped page on a write can fail because the page could not be brought in at all, which is a read-side I/O problem. The read message is also terse next to the rest of the wording. The kind of access does not tell me the cause, so the flag only lets the message claim more than is known.

I am dropping the parameter and returning a single message: "the system could not read or store it (an I/O error, or no space left on the device)". The truncation check against `file_size` stays first and keeps its own message. Both calls to it, in `read_at` and `write_at`, lose their boolean argument, and any other callers probably need a look. The exception handler now also treats access violations inside the watched window as page errors, which reaches both paths the same way. A test should pin down two things. A book cut short by another program still reports "cut short" on both read and write. A device failure on either path reports the same combined message.